Every warning in the app is logged under one catch-all category, lcBrantell. The mpv player engine's warnings therefore land in the same bucket as UI, settings, crash-reporter and parsing messages. That makes it impossible to turn playback diagnostics on or off, or filter for them, without getting everything else too. Warnings should be split by area, so that media-engine problems can be enabled, silenced or searched on their own.

Today MpvEngine sends every warning to lcBrantell. That covers a failed mpv_create, options mpv refuses, a failed mpv_initialize, a rejected async command and a failing setProperty. Playback and rendering code elsewhere uses the same category, and so does unrelated UI and configuration code. The category name says nothing about the subsystem, so rules can only target "everything".

I'm moving this engine to lcMedia, the same category I'm giving to the mpv render context and MoviePlayer, so all mpv-related output sits together. Other areas move to their own categories: lcUi, lcFoundation, lcModel, lcAnalytics and lcBrowse. I'm not giving the engine its own finer category. The messages already carry an "mpv:" prefix, and a single media category keeps the logging rules simple while still separating playback from the rest. Only the category changes. Message text, the conditions that trigger each warning and the cleanup after a failed initialize all stay exactly as they are.

lcMedia has to be declared and defined somewhere this file can reach, probably next to where lcBrantell lives now. I still need to check whether lcBrantell has any users left or can go. A test could install a message handler, or set QT_LOGGING_RULES, and assert two things. A rejected option or command should be reported under the media category. Disabling that category should suppress the engine's warnings without hiding UI warnings.